When `zor read` gets a keys file, a key field that holds a NUL byte is taken as is. The host then looks up a key cut short at that byte, so the match can be wrong and nobody is told. The error messages also print key fields, column names and CSV header names byte for byte, so control characters or odd bytes from the file end up raw on the terminal. Such a key should be refused with a clear message, and every name or key in an error should be printed so that it can be read.

Now `put_key` builds the column name straight from `c.name` and `c.name_length`. Its errors for a character key longer than `value_length`, or a key that is no value of a numeric column, paste the field into the message as a raw `std::string`. In `zor_read_keyed`, the "table has no column" message prints `keys.header[k]` raw too. No step checks for a NUL inside the field. The key is probably handed on as a C-style string at some point, so the host would seek only the part before the NUL. That is the wrong key, and no error is raised.

My fix is to refuse any field that holds a NUL at the top of `put_key`, before the character/numeric split, so both kinds of column are covered in one place. I state the cause ("holds a NUL byte") rather than letting it show up later as "no value" or a wrong match. For printing, I use the shared `shown_text` helper, which other zor files use too, on the column name, the field and the header name. That keeps one rule across tools in place of an ad hoc escaping here. The name is converted once, so every message in `put_key` uses the same shown form.

Tests should check that a NUL in a key fails with that message for both character and numeric columns, and that nothing is sought. A header naming an unknown column that holds control bytes should print in shown form, and overlong or invalid keys with odd bytes should come out shown as well. The exact escape form is `shown_text`'s, so the expected strings need a look at that helper.